Very wide strokes drawn through the fast raster path are slow. Each one covers a large area many times over, where QPainter fills a single outline. The fast path should only be used where it actually pays off, and wide strokes should fall back to QPainter.

Right now strokePolyline, strokeRect and strokeEllipse ask StrokeRaster::canDraw(p, colour) whether to use the fast rasteriser. That check looks at the painter and the colour: an RGB32 or premultiplied ARGB32 target, no clip, no rotation or shear, source-over blending, full opacity and an opaque colour. It never considers the stroke width. The rasteriser draws capsules, so at large widths the capsules overlap heavily and the same pixels get painted again and again. QPainter fills one outline and wins there.

I'm changing canDraw to take the width and refuse strokes wider than 128 device pixels. The width is in user units, so canDraw should probably scale it by the painter's transform before comparing, which is why the check belongs there and not in each caller. All three callers already have the width, so they just pass it along. In every case the fallback is the existing QPainter call. Any other callers of canDraw in the project need the same update, and I still need to check for them. Tests should cover a width exactly at the limit (fast path), one just above it (QPainter), and a scaled painter where a small user width becomes too wide in device pixels.